The Статистика page keeps its own list of statistic columns, captions and formatting. The command-line stats, peaks and sweep tables describe the same measures separately. The window, the CSV output and the sweep tables should read from one shared list, so that a measure added once shows up in every one of them, captioned and formatted the same way.

Right now this header declares its own TStatsColumn enum with nine entries, plus kStatsColumnCount and StatsColumnCaption. The implementation keeps a private caption table and formats each cell by hand in StatsRows: ReadingText for values, FormatOscTime for the times of the extremes, and std::to_string for the count. The CSV side has a separate TimeOf helper and its own header constant, so the two lists can drift apart. I'll include analysis/Measures.h, which has TMeasure with the statistics first in the page's order. TStatsRow's Cells will be sized by kStatisticCount, so the page's column index is the same as the measure's id. In place of the caption function I'll declare MeasureText(measure, value, quantTime), which formats by the measure's unit. Count becomes an integer, Time goes through FormatOscTime, Hertz and Decibel carry their units, and a Value goes through ReadingText or, for peak measures, an engineering format.

StatsRows then loops over the statistics with StatisticOf. It keeps the current edge cases. With no samples, only the count cell is filled. A time cell stays empty when StatisticOf returns NaN, which replaces the old MinQuant/MaxQuant < 0 checks. Callers that use TStatsColumn (the tests, and probably the page's column headers) need to switch to TMeasure and to MeasureInfo(...).Caption. The tests should keep checking the exact cell text: "101" for the count, and "0.1" for both the minimum and its time.